Looking up a date format's canonical name from its display name allocates a temporary std::string on every call, even though callers already hold a string_view. The lookup should work directly from the view, with no copy, because this path runs often during date parsing.

Right now FDisplayFormats in TDateFormatParser is a plain unordered_map keyed by std::string. GetCanonicalFormat therefore has to build std::string(format_setting) just to call find. The allocation is pure overhead. The map could instead be keyed by string_view, as FIndexByName in the layout table is. That only works because the layout names live as long as the table. Here the display names are probably built at runtime, so the map must keep owning its keys as std::string.

My plan is to keep std::string keys and enable heterogeneous lookup. I'll add a small transparent hash that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. Then find accepts a string_view directly. std::string converts to string_view, so inserts hash the same way as lookups. This depends on C++20's heterogeneous unordered lookup, and the code already uses starts_with, so that should be available. GetCanonicalFormat has to pass format_setting straight to find. A test should confirm that a known display name still maps to its canonical name and that an unknown one still takes the not-found path.